PL/SQL conditional compilation directives ($IF ... $THEN) reject or misread the || concatenation operator. Expressions such as $$PLSQL_UNIT || '_X' = 'PKG_X' fail to evaluate, so code that builds names from inquiry directives cannot be compiled conditionally. The conditional evaluator should support || on either side of a comparison. The result should follow Oracle's rules: NULL counts as empty text, booleans and numbers are converted to text, and an all-NULL concatenation yields NULL.

Today Compare takes its left operand straight from Primary and, once it sees a relational operator, reads the right operand from Primary too. Nothing consumes "||", so the evaluator stops at it. I plan to add a Concat level that binds tighter than comparison. It reads a Primary and then keeps folding "|| Primary" into the left value. Compare then calls Concat for both operands. That keeps the precedence Oracle uses, where a || b = c groups as (a || b) = c. Handling || inside Primary would not keep that grouping. The IS NULL check also goes through Concat, so (a || b) IS NULL works.

Each operand is converted with a small Text helper. Text returns the string itself, TRUE/FALSE for booleans, numbers formatted with %.15g through snprintf (which needs <cstdio>), and empty text for NULL. The result is NULL only when both pieces are empty, which matches Oracle, where '' is NULL. Otherwise the result is kText. One thing I accept: two empty-string literals also give NULL, and that agrees with Oracle's semantics. Tests should cover: text || text compared with =; NULL || 'x' giving 'x'; NULL || NULL IS NULL being true; a number and a boolean concatenated with text; and a chain of three operands.